The gear material and measurement dialogs (TForm_qyr7wst and TForm_qyr7mes) are not covered by the dialog fuzz harness. Today it only exercises the dimensions and face-width forms. Nothing checks that pressing the buttons on these two forms leaves the material values or the measurement diameters finite. The fuzzer should drive both forms as well and flag any non-finite material property or measurement diameter. A NaN or infinity stored there would probably spread silently into later strength calculations.

The harness keeps a table of forms. Each entry has a name, a factory and the buttons to press. At present the table holds only the gear dimensions form and the face-width form, plus the stage forms. After a form runs, CheckFinite walks the per-gear arrays for i from 1 to 4 and fails with "a gear dimension" if any value is not finite. Today it looks at b, x, kmn, dB and bcha. None of the fields that the material or measurement dialogs write are checked.

I add two entries that build TForm_qyr7wst and TForm_qyr7mes and press Button_metric on each. That is the only button I give them here. Whether other buttons need listing depends on the forms themselves, and I still need to read them to be sure nothing modal or blocking fires. Rather than write a new check per form, I widen the existing gear loop with Sigma_FE, SigmaHlim, HB, E, nu, rho and DM. That keeps one failure message and one place to maintain. The catch is that the loop now demands these arrays are finite for every form, not just the two new ones. So their defaults must hold finite values for slots 1 to 4, which needs checking in the gear data initialisation.

The same two forms are also being added to the help-text coverage test and the Qt registration. The fuzz run should pin down that repeated metric toggling and random input on both dialogs never produce a non-finite material or diameter value.